The test coroutine that runs a subprocess after a cancelled sleep builds its ModuleSubprocess options inline inside the co_await. Under GCC 12 that temporary aggregate is destroyed twice, so the test misbehaves or crashes on that compiler. It must build and run cleanly there.

In runAfterCancellation, I pass ModuleSubprocess::Options{nullptr, std::chrono::milliseconds(300)} as a braced temporary straight into the co_await on ModuleSubprocess::run. GCC 12 has a coroutine codegen bug: an aggregate temporary created inside a co_await expression gets destroyed twice. Options probably holds something with a non-trivial destructor, perhaps a callback behind that nullptr, so the double destruction is not harmless. The fix is to give the aggregate a name as a local const before the co_await and pass it in. The local then lives in the coroutine frame and is destroyed once when the frame ends. Its values stay the same: null first field, 300 ms.

I keep the other temporary arguments as they are, since the bug is about aggregates. The empty braced arguments might deserve a look later, but I'm leaving them. I'll add a short comment so nobody folds the value back inline. No new test is needed. Running the existing test under GCC 12, ideally with a sanitizer, should confirm the double free is gone.